On ISO keyboards, the extra key next to left Shift (the one that types < and > on many European layouts) produces no virtual-key code. Programs that read it through key messages never see it. It should report the same virtual-key code that Windows gives that key.

The FIXED_KEYS table maps SDL scancodes to Windows virtual-key codes. It covers the US punctuation keys, and it already maps SDL_SCANCODE_NONUSHASH onto VK_OEM_5 next to the regular backslash. It has no entry for SDL_SCANCODE_NONUSBACKSLASH, so a press of the ISO key beside left Shift probably finds no match and is dropped. Windows reports this key as VK_OEM_102, value 226. That constant doesn't exist yet in the VK header, so I define it next to VK_OEM_7 with a comment naming the key.

I add one row beside the other non-US entry and raise the std::array size from 63 to 64. A constexpr array with fewer initializers would zero-fill the last slot and quietly map scancode 0, so the count has to match exactly. I leave the WM_CHAR lookup alone for now. On a US layout this key probably yields no character, but I should check that the lookup returns -1 for it rather than something odd. A test should pin down that SDL_SCANCODE_NONUSBACKSLASH maps to 226, and that NONUSHASH still maps to VK_OEM_5.